The command-line tool can only publish by plain FTP, so the login password and the page always go unencrypted. There is no way to pick SFTP or FTP with TLS for a server, and no non-interactive way to trust a new certificate or host key. `servers add` should take `--protocol auto|sftp|ftps|ftp`, with plain FTP staying the default. `publish` should stop before the password is sent when the key is not yet trusted, print the fingerprint, and accept `--trust-fingerprint` to trust it. It should also take `--allow-plain-ftp`. Failures should be explained clearly, and after a successful upload the tool should say whether the page is live.

Today `publishCommand` builds an `FtpClient`, a `StderrUploadView` that takes only the error stream, and an `UploadSession`, then runs the upload and returns 0 exactly when `UploadSucceeded`. `serversAdd` fills in address, user, directory, URL and flat layout, but nothing about the connection type. The server record and the session are gaining `Protocol` and `Fingerprint`. The view is gaining `AskTrustKey` and `AskPlainFtp`, and both answer no by default. So on the command line a server set to SFTP or TLS would fail the first time, with nothing telling the user how to go on.

The tool cannot ask questions the way the upload dialog does. Standard input already carries the password for `servers add`, and publish is meant to run from scripts. So I turn each question into a flag given up front.

`--trust-fingerprint` puts its value into `session.Server.Fingerprint` before `RunUpload`. The session then compares it with what the server presents. I leave `AskTrustKey` at its default of no, so an unknown key never gets trusted silently. Afterwards, if `ftp.LastError` is `kUntrustedKey`, I print `SeenFingerprint` in exactly the form the flag takes and exit with 1. I do the same if the session was cancelled, had seen a fingerprint, and did not succeed.

`--allow-plain-ftp` is the answer to `AskPlainFtp`, which only comes up when Automatic finds nothing but plain FTP. When the flag is missing, the view prints why nothing was sent and sets `refusedPlain`. The command checks that first and returns 1.

What the user trusted, and what Automatic settled on, has to outlive the run. The dialog stores both when `TrustChanged` is set. Here I compare `session.Server` against the stored `server` instead, and call `StoreServerFingerprint` and `StoreServerProtocol` only after a successful upload. That way, a fingerprint typed wrongly for a run that then failed is not kept. A failed write gets a warning naming `reg.SettingsFile()`, but the exit status still reflects the upload itself.

`servers add` parses `--protocol` with `ParseConnectionType` and stores `ConnectionTypeValue`, so any letter case is accepted. An unknown word gets its own message and exit status 2. Leaving the flag out leaves `Protocol` empty, which the record reads as plain FTP, as before. The usage text and `parseArgs` need the three new options, and `Options` needs fields for them.

Failure messages now come as a first line plus a plain-words explanation from `ExplainFtpFailure`, separated by "\r\n". At the moment `ShowMessage` flattens everything into one line, which would bury the advice. I split at the last "\r\n": the part before it is flattened as now, and the explanation goes on its own line. Text without a break prints as it does today.

For the live check after success, I build the address from the server's URL and `UploadSession::RemotePageName` of the page's file name. I compare against the page as it was actually sent, which means `FlatPageText` when the server is flat. I print whatever `LiveCheckText` returns, and only when it is not empty. This check probably reaches the web, so it must not change the exit status. It should also be skipped when no address can be made.

Tests should cover these points:
- `parseArgs` accepts the three flags, and the two that take values fail without them.
- `servers add --protocol bogus` exits 2 and stores nothing, and `--protocol SFTP` stores "sftp".
- An untrusted key exits 1 and prints the fingerprint.
- A refused plain connection exits 1.
- `ShowMessage` puts the last line on its own.
- A trusted fingerprint is stored only after success.